Merging the visible layers of a large document builds a second full-size canvas and composes everything onto it, even when the lowest visible layer is an ordinary full-canvas layer that could simply take the layers above. That briefly doubles the memory the merge needs, which matters for big pages. When the bottom layer is plain and covers the whole canvas, the merge should reuse it. The merged result must look exactly as the visible layers did, and a failure must never leave the document half merged. Cropping also zeroes memory it overwrites right away.

Today FlattenArea creates a zeroed output image for the area and walks it in bands. For each visible layer it builds a CompositeOptions inline (mode, OpacityByte, fillOpacity, and a MaskRef whose bounds are moved into area coordinates), calls Composite, and then, if the layer has an enabled colour overlay, copies that same options object into eo for a second pass. Merging visible layers calls FlattenArea over the whole canvas into a fresh image, so the flat page and every layer exist in memory at once.

I want the merge to lay each visible layer above straight onto the bottom layer's own pixels when that is equivalent. For that, compositing a single layer has to be possible outside FlattenArea. I'll pull the option-building into a small helper that takes the layer, the area and a caller-owned MaskRef. The MaskRef has to be an out-parameter rather than part of the return value, because co.mask is a pointer into it and must stay valid through Composite. On top of that helper, a public CompositeLayer does the single-layer composite and returns early when the layer has no pixels. FlattenArea then calls CompositeLayer in place of its inline block, so both paths share one definition of how a layer is laid down.

The overlay pass loses access to co, since co now lives inside CompositeLayer. It rebuilds its options from the helper with a MaskRef of its own, then overrides mode, fillOpacity and opacity as before. The opacity is scaled from eo.opacity, which the helper has just set to OpacityByte, the same value co.opacity held, so the output should not change. CompositeLayer deliberately skips the overlay. The merge's in-place path therefore has to refuse whenever a visible layer above has an enabled overlay. That check belongs in the merge code.

I also need a way to say that the bottom layer is "plain", meaning that composing it onto a transparent canvas gives its own pixels back. That covers visible, normal blend mode, opacity 255, fill opacity 255, no enabled mask and no enabled overlay. The merge adds its own conditions: the layer's box must equal the canvas and its pixels must be non-empty. A layer that falls short of the canvas, or has half opacity, goes through FlattenArea as before. I believe normal-over-transparent leaves even translucent pixels unchanged, but the test has to confirm it rather than me assuming it. The in-place path needs no allocation and has no cancel point, so it cannot fail part-way, which keeps the document from ending up half merged.

Separately, CropImage copies a full row for every output row, so zero-filling the new image first is wasted work. I'll use CreateUninitialized there. This relies on callers passing a rect that lies inside the image, which the memcpy already assumes.

The test should merge several shapes of document and require the flattened picture after the merge to match the one before with a maximum difference of 0. The cases are a plain base, a base with translucent pixels, a base at half opacity, a base short of the canvas, a masked layer above and a colour-overlay layer above, so both merge paths are exercised. It should also check that a hidden layer survives, giving a layer count of 2, and that the merged layer keeps the lowest layer's name.